The full-read benchmarks read the same blank controller (all 0xFF) back to back with nothing in between. A user never does that: they read once, then pause or do something else. Because the tool now waits until no copy of an earlier alike request can still be answered, back-to-back reads no longer measure a real read, only that wait. The unpaced benchmark should read as a user does, with the gap left out of the timing. There should also be a paced benchmark at 115200 baud of a blank read, reporting how many read requests one full read takes.

Today BM_FullRead_Unpaced builds a SimRig with default settings and calls rig.session->FullRead() two hundred times in a tight loop. The simulator's settings are blank, all 0xFF, so the four blocks of a read are identical. The paced benchmarks, BM_FullRead_Paced and BM_FullWrite_Paced, go through PacedSequence and say nothing about blank data. No benchmark measures how much the alike blocks cost on a real-speed line.

The cause is in the sender. It probably now treats read-block and history-page answers as indistinguishable from one request to the next. A request whose copies went unanswered holds back the next request of the same code until those copies can no longer be answered, and alike answers are confirmed by further reads. That needs a look in the sender, but the effect on this benchmark is clear. Reading the same blank controller again straight away asks exactly what the last read asked, so the timing mixes in waiting that a user never sees. A user reads, pauses for a few seconds or does something else, and only then reads again.

I can either sleep for several seconds between iterations or put a different request on the line. Sleeping costs hundreds of seconds over two hundred iterations and relies on a guessed window. A clock query is a distinct request the session already offers, and it stands in for "another request between" just as a user's action would. So each iteration runs ClockQuery first, between PauseTiming and ResumeTiming so it does not count. If the query fails I skip with an error instead of timing a read that did not follow it. The read failure check stays the same. I am also explaining in a comment why the gap is there, because without it someone will remove it as noise.

For the paced case I add BM_FullRead_Paced_Blank. It starts SimProcess with "--pace", puts a LineTap at kPacedByteNs in front of it, opens and logs in a bench::PortSession, and then for each iteration does a clock query, then a timed FullRead. It uses manual time with the steady Clock around the read only, so the query stays untimed without pausing. It runs ten iterations like its paced siblings. To show the confirmation cost I count bytes written by the port during the read and divide by 15, the length of one read request frame. That gives a "reads" counter averaged over the iterations. If the request frame length ever changes, that divisor goes wrong with it, so it is worth checking against the frame builder.

Edge cases: a failed clock query, session or line setup ends the benchmark with SkipWithError, not a bogus figure. Since the port counts everything written during the read, resends of lost frames would show up in the counter too. On this clean paced line there should be none, so the counter reflects confirmation reads. While I am in the file I also move the Qt includes below the system headers and rewrap two long lines in LineTap, with no change in behaviour.

What this should pin down: the unpaced read time stays near a real single read and does not jump by the hold window, and the paced blank read reports a stable number of requests per full read, above four. If a later sender change makes blank reads need more confirmations, or removes the hold, the counter and timing show it. The fault-option and matrix changes elsewhere are not needed for these benchmarks to run.